To find a node in a loaded scene resource today, callers have to fetch the compiled scene, check it for null, and then look the node up there. Scene resources should answer node path lookups themselves and return null when nothing is loaded, so call sites stay short.

Today cSceneTreeResource only exposes the scene through GetScene(), which returns null while nothing is loaded. Any code that wants a node by path, such as "menu/panel/close", has to call GetScene(), guard against null, and then call cCompiledScene::FindNode. Repeating that null guard at every call site is noise, and forgetting it means dereferencing a null scene when the load failed. I'll add a forwarding FindNode on the resource with the same shape as the scene's (a path plus an optional start node), returning null when m_pScene is empty. Forwarding keeps the path rules in one place instead of copying them into the resource. The header only needs a forward declaration of cCompiledSceneNode and the string_view include.

In the tests, the compiled menu scene should give the same node through the resource as through the scene, and that node must not be null. The scene that is not valid XML, which loads with no scene, must return null for a lookup instead of crashing.